Text boxes across the entry forms carry hand-typed length limits, such as 30 for the invoice number on the diesel invoice summary screen. These limits can drift from the real column widths, letting users type more than the table stores. Each text box should be limited by the actual width of its database field.

Right now the constructor of TGazolajszlaossz hard-codes Edit2->SetMaxLength(30) for the "Bizonylat száma" box. Nothing ties that number to the Szlaszam column of the Gazolajszla table. If the schema width differs, the form either lets users type text the table cannot hold or blocks text it could hold. The same pattern shows up in several other forms (TJ05, TEgyebTerNov, TEszkozfel, TGeplist), so I want one shared fix, not a new constant here. TextFieldWidth already reads a text field's size from the table layout. A small helper built on it, ui::FitToFields, can take the session, the table name and a list of edit or combo boxes with their field names, and set each box's max length.

Here I drop the literal 30 and call FitToFields for Edit2 against "Szlaszam" in "Gazolajszla". I place the call after all controls are built and before SetTabOrder, so Edit2 exists when it runs. I still need to check how TextFieldWidth behaves if the field is missing or is not text, and whether SetMaxLength treats 0 as "no limit". A test should open this form and confirm that Edit2's max length equals the layout size of Gazolajszla.Szlaszam, and that typing past that length is cut off.